The printed bill of materials for floor and wall heating does not group its items as the manufacturer's catalogue does. Users want each item printed in order of its "Pořadí" and placed under its catalogue chapter headings, from the highest heading down to the nearest one. When a maker's catalogue cannot be opened, the user should be told once, and that maker's items should still print, just without headings. The printed bill should also carry its total value. This matters because customers read the bill against the catalogue's chapters, and a flat list is hard to follow.

Today this file loads the sizing lines into the print snapshot, and nothing fills the bill for printing. I need a loader that reads the design's bill sheet through the same OpenSheet helper, ordered by "Pořadí". It fills the snapshot's bill items and sums "Hodnota" into a bill value. The "Kód položky" column carries both the maker and the item number. I read the maker as the integer at its start and the item as the integer after the first dash, using 0 when there is no dash.

The headings come from the maker's catalogue. BillCatalogue already has GroupHeading, but it returns only the highest heading in the run. The print needs the whole chain, for example "PODLAHOVÉ VYTÁPĚNÍ" and then "Trubky pro podlahové vytápění". So in the catalogue code I turn that walk into ChapterHeadings, which returns every heading from the lowest number up to the first one found, and I keep GroupHeading as the front of that list so existing callers behave the same. ReadBillCatalogue opens its file by path itself. Here I open the catalogue through OpenSheet so that failures go into snapshot.problems. For that I split out ReadBillCatalogueRows, which reads an already opened table. This means the header has to forward-declare CData.

Several items share a maker, so I cache catalogues in a map from maker to an optional catalogue. The first item for a maker tries to open it. If the open fails, the entry stays empty, and later items from that maker neither retry nor report the failure again. That gives the user a single notice, and those items still print without headings. I skip lookups for items that are not printed and for item numbers of 1 or lower. Item 0 means no code was read, and no number can lie below 1 to act as a heading. A heading number that is missing from the catalogue, or that has more than one row, ends the chain; that rule stays inside the catalogue code.

The test should print the floor bill from a fixture project with only maker 9002's catalogue present; maker 9003 has none. It should check that items come out by order, that the chapter headings repeat before every item in a chapter, and that a heading number with two rows does not appear as a heading. It should also check that the missing catalogue is reported once.